A server that trickles its reply, sending a byte at a time just under the inactivity limit, can keep an HTTP exchange open indefinitely, because our limits only measure silence. The client needs a limit on the exchange as a whole, covering every step and every byte of the reply, so a slow or hostile server cannot stretch a request without bound. The new limit is set on the request, alongside the existing time-outs.

In the libcurl client, each Transfer records last_activity, and Progress moves it forward whenever bytes move. The exchange loop checks IdleTooLong, which compares the time since last_activity with send_timeout_ms while sending and response_timeout_ms otherwise. Because a single byte resets the clock, a server that keeps trickling never trips the limit. I will record a const started time when the Transfer is made and have last_activity begin at that same moment. IdleTooLong becomes TimedOut, which first checks whether request.exchange_timeout_ms is Limited and exceeded since started, and then falls back to the idle check. Both checks read one now value. The loop already reports "timed out" when that check fires, so the error text stays the same.

The whole-exchange check belongs in this polling loop and not in a libcurl option, so that it stays beside the idle logic and uses the same Limited rule: a value of 0 means no limit. The request struct gains the new field, and the WinHTTP side needs its own handling, cutting each blocking call's time-out to whatever time is left. The test should point a trickling head and a trickling body at the client with a short exchange limit. It should check that the call ends near that limit and well before the idle limit, and that on the libcurl side it reports "timed out".